The command-line golden test file still has one hand-written test. It runs `analyze` with `-c` on the reverse-strand record of Neomicrocalamus yunnanensis PV976845.1, compares the result with the forward record's output from the second line on, and checks a fixed newline count. That sits apart from the golden comparisons around it. The file should hold golden comparisons only. The reverse-strand behaviour should still be checked, through golden output.

The test `TheReverseStrandRecordComplementedReadsAsTheForwardOne` calls `RunCli` twice in the example data directory. It drops everything up to the first newline of each output, because the first lines differ. It then asserts that the rest matches and that the reverse output has exactly 8 newlines. That count and the cut at the first line are hand-coded expectations. A golden file states the same things more plainly: the whole output is recorded, header line included, and any change shows up as a text difference instead of a bare number. The other test files are moving the same way, toward golden texts and stories in place of inline expected strings, so this keeps the style consistent.

I am deleting the test. Its `std::count` is the only reason for `#include <algorithm>`, so that include goes too. Before deleting, I need to confirm that the golden cases in `EveryOutputFormatIsUnchanged` include a `-c` run on the reverse-strand record, and add one if they do not. Otherwise the complement path loses its only check. That golden output should show the forward record's text after the first line.